When an instructor saves a lesson from a cockpit that JSBSim is flying, the saved scenario does not start JSBSim the way the served cockpit started it. The replay flies the host's own model instead, and from cruise it takes the host model's way there. A lesson saved from the live cockpit should replay the very flight that was served, from the runway or from cruise, so the readings match exactly.

Today `lesson_scenario` writes the panel line and then an update. If the last reset was to cruise, it then writes the clicks and holds of `cruise_route`, which is the way the host's own model gets to cruise. It never says which flight model is flying. A lesson saved while JSBSim flies is therefore replayed on a different model, and nothing in the file matches. The fix is to ask the flight source for the words a scenario's `flight` line needs, through a `scenario_words()` hook on the source. JSBSim answers with its initial conditions, for example "jsbsim cruise". A source fed from outside answers nothing, and I write a comment saying a scenario cannot fly it. I ask the source rather than guess from `started_in_cruise_`, because only the source knows how it was started.

Order matters. The flight line has to come before the first update. For a JSBSim cruise start, the switches in `cruise_setting` and the throttle at `cruise_throttle` must also be set before the model's first step, which is how the reset sets them. Only after that comes the update. The old `cruise_route` stays only for the host's own model, where no flight source exists. An outside-fed source gets neither sequence. The test should serve with JSBSim and reset to cold and to cruise. It checks that the saved scenario contains the matching `flight jsbsim` line and contains no `fly altitude`. It then replays the same number of cycles and expects each of twenty panel readings to be equal to the last bit.